The link layer's entry points (closing the link, searching for a handpiece, resetting the host, reading USB descriptors and memory, reporting Renesas errors, waiting) each reach the global link session on their own. The callers cannot tell from a call which session it acts on, and the link layer cannot be tested or reused against any session other than the one global instance. Every caller should name the session it works with at the call site, including the structures dialog's reset-and-reopen path and its reset command. Link behaviour must not change.

Today, in the structures dialog, bReopen_after_reset calls vLink_close() before the countdown and again on failure, and it loops on iLink_search(&Link_session().Main_comm) until the search stops returning 2 or dLIMIT_MS passes. vCommand calls bHost_reset() for the Reset Target command. None of these calls says which session it touches; the link functions pick up the global themselves. The link API is being changed to take the session as an explicit first parameter. The main window's command handler, the flash code and the RS232 tests are being converted the same way, so this dialog has to follow or it will not compile.

The change is small. At the top of bReopen_after_reset and vCommand I bind a local reference, S, to Link_session() once, and I pass S to vLink_close, iLink_search and bHost_reset. I leave the many Link_session().Main_comm and bReport_errors accesses alone rather than rewriting them to use S. They refer to the same object, and converting only the call sites keeps the edit mechanical and easy to review, consistent with the other files. In vCommand the reference is taken before the bStruct_busy() early-out. That costs nothing, because binding a reference has no effect on the session.

Behaviour should stay identical. The countdown length, the 20 ms polling, the restore of bReport_errors, the success test on LINK_UP and the failure message are all untouched. The existing RS232 tests already cover search and identify with an explicit session. A test worth adding probably resets through bHost_reset(S) and reopens, then checks that Main_comm of that same session reports LINK_UP. I also need to grep for any remaining zero-session calls in this file.